The test probe's code does not follow the formatting used in the rest of the project. Its template declaration is split over two lines and its continuation lines use deep, uneven indents. Reformatting nearby files for the graphical button rework therefore leaves this one looking inconsistent. It should be brought into the same style, with no change in behaviour.

In the probe, `find` declares its `template<typename Control = QWidget>` on its own line. Inside `phase()`, the `enabled` and `visible` lambdas break the `QStringLiteral("%1 %2").arg(...)` call so that the `? "enabled" : "disabled"` branches hang far to the right. The final `.join(QStringLiteral(", "))` sits at an eight-space continuation indent. The expected-phase constants such as `afterStartUp` are being moved to four-space continuations and `successWord` to a leading `=`, probably by the formatter's configuration. Leaving this file as it is would mix two styles in the same set of test helpers.

I only rewrap these pieces. The template goes on one line with `find`, each `arg` call breaks once after its opening parenthesis with the ternary kept whole, and `.join` moves to a four-space indent. I could also rework the lambdas, but that would mix a behaviour change into a layout-only edit. The one thing that must not move is the text `phase()` produces. It has to keep matching `afterStartUp`, `questionShown`, `afterRightAnswer` and `afterFinishing` exactly, including the ", " separators and the word order. No new test is needed, but the existing phase comparisons should still pass unchanged. That confirms the reformat changed nothing observable.